The counting engine still does too much besides counting. When asked to stop, it questions the user and waits. It also plays sounds itself and keeps track of the connection that detection is following. Because of this, its tests have to stage a user answering, a link dropping while a question is open, and a sound card. The engine should now only count and report what happens. Asking, playing sounds and letting go of a followed link belong to whoever drives it. The engine's tests should cover only what the engine itself still does.

Today the engine is built with an `Interlocutore` and a `Riproduttore`. `Suona` plays the configured wav only when `SchedaAudio` is on and the file name is not empty. `ImpostaConnessioneSeguita` gives the engine a `ConnessioneSeguita` to let go of. The engine tests exercise all of this through the fixture. `utente.risposte` and `utente.durante` stage a question and what happens while it is open. `suoni.suonati` records the files played, and a local `SeguitaFinta` stands in for detection. Three tests depend on the engine asking: `UnaFineConnessioneDuranteLaDomandaNonFermaDueVolte`, `UscitaConUnNuovoConteggioNatoDuranteLaDomanda` and `ArrestoManualeConRilevamentoAttivo`. `SuoniDiInizioScattoEFine` depends on it playing.

The root of these tests' complexity is that `FermaContatore` keeps a question open while events go on. A `FineConnessione` can arrive during the question, and so can a fresh `AvviaConteggio`. The engine then has to tell whether the count it asked about is still the one running. Once the engine never asks, a stop of any kind stops at once. The new header comment says that the controller asks first where the rule requires it. Re-entrancy during a question then cannot happen inside the engine at all.

I could keep the `Interlocutore` as an optional hook on the engine. That would keep these tests as they are. But it would leave two places deciding whether to ask, and the engine would still need its count-number bookkeeping for questions. Instead, the engine takes one `EventiMotore` listener through `ImpostaEventi`. It reports `SuonoDovuto` instead of playing, and `AvviaConteggio` emits `SuonoDovuto(Suono::InizioConteggio)`. The window now goes through `s_.controllo` for start, stop and the pulse timer. These four tests cannot be written against the engine anymore: it has no answers to script, no followed link to set, and no player to inspect. They come out of this file.

What they guarded must not be lost, though. Several points still need tests wherever the asking now lives, probably with the controller:
- A link that ends while a manual-stop question is open must not stop the count twice, and it leaves one record.
- A count started during the question is not the one asked about and keeps running.
- Exit answered Yes still exits even if the count has gone meanwhile.
- After a No to exit, the new count keeps running.
- After a Yes, every count has exactly one record with its own name, and the pulse total in the log matches the database day total.
- A manual stop on a watched link asks first, with the text beginning "ATTENZIONE: per interrompere il conteggio su una connessione attiva". On Yes it turns `CtrAut` off, lets go of the followed link, shows the LED off, keeps the name in the record and clears `NomeConnessione`.
- Sounds play only with `SchedaAudio` on.

I need to check whether the controller's tests cover each of these.

Other parts of this test file probably have to follow. The fixture builds the engine with the old six-argument constructor. It likely keeps `utente` and `suoni` members that now serve nothing. The `vista` it installs must become an `EventiMotore`, which now also has `SuonoDovuto` and `AllarmeDovuto` to implement. Alarms are reported through the listener too, since `ControllaCosti` now calls `Allarme`. Any remaining test that relied on a message window or on the call being closed needs the same look.

The tests that stay, such as `RecordDelRiepilogoESuaAssenza` and `UnErroreDelDatabaseSiSegnalaUnaVoltaENonPerdeScatti`, only start and stop counts with `FineConnessione`, so they should still hold. For the engine itself, a test worth adding is that `FermaContatore` with `Manuale` or `Uscita` stops at once without consulting anyone and writes its record. Another is that the listener hears the start, pulse and end sounds as due events, whatever the sound card setting.